When a page hands the console a local path, there is no dependable way to tell whether it names a shortcut-like file such as .lnk, .url, .pif, .scf, .library-ms, .searchConnector-ms or desktop.ini. A plain extension compare misses other spellings Windows accepts: any letter case, either slash, trailing dots or spaces. These files need recognising in every spelling.

The local-path checks already refuse network and device forms through IsPlainLocalPath. Nothing says whether a path's final component names one of the file types Windows follows or acts on when opened. I want a separate predicate, NamesShortcutLikeFile, rather than folding this into IsPlainLocalPath. A shortcut can be a perfectly plain local path, and callers probably need to tell the two answers apart. The check looks only at the last component after either \ or /, compared without regard to case. It must first strip the trailing dots and spaces that Windows drops when it resolves a name, so "a.lnk." and "a.lnk . " count.

The test should pin down both directions. Drive letters, mixed case and trailing junk must still match. Near misses must not: a bare "lnk", "a.lnkx", "x.url.txt", "desktop.ini.bak", and "notdesktop.ini", since desktop.ini is matched as a whole file name, not as a suffix. An ordinary "a.exe" and the empty string must also be refused.